The real-registry test for listing a key's values assumes they come back in the order they were written. That only holds on Windows, and only mostly. Under Wine, enumeration is sorted by name, so the test fails even though list_values behaves correctly. The test should still check that exactly the convertible values come back, with the right contents, and that other types are skipped. It should pass whatever order the registry enumerates in.

Today the test writes four values to the key: a REG_SZ "Discord", a REG_QWORD "Q", a 5000-byte REG_BINARY "Big" and a REG_DWORD "N". It then asserts the result has size 3 and checks values[0], values[1] and values[2] against Discord, Big and N in that order. The test name itself promises enumeration order. The function preserves whatever order the registry hands it, and that order is not ours to fix. Wine sorts by name, which would give Big, Discord, N. Windows usually follows creation order but does not guarantee it. So the positional checks test the registry, not our code.

I could sort the result inside list_values and keep an exact-order check. That would change the function's contract for every caller just to suit a test, and nothing needs a sorted order. I could sort a copy inside the test instead, but NamedValue probably has no ordering defined. UnorderedElementsAre from gmock says what matters directly: these three elements, no more, in any order. It also subsumes the size assertion, so that check goes.

Everything else stays. The empty-list case for the missing "Nowhere" subkey is order-free already. The QWORD must still be absent. The large binary still has to round-trip past the first buffer size. I'll rename the test so it no longer claims enumeration order, and add a comment explaining why order is left open. The file probably needs the gmock matchers header included, if it isn't already.